When a picture viewer is given several names, some of them wildcard patterns, it shows each picture with no sign of where it falls in the sequence. Users want each picture to report its position and the total number of pictures, so they know how far through the set they are. The total must count every file a pattern matches.

WalkNames loops over NameList, appends ".jpg" to names that have no dot, and runs the pc find functions on each one. Every match gets opened through ShowPicture(path), which knows nothing about where it sits in the walk. The total can't be known before starting, because a pattern's match count only exists once FindFirst has run. So I plan to keep a running place and a count. The count starts at NameCount, one slot per name. When a name's matches are found, I adjust it by matches minus one. To make that possible, FindFirst in the find code needs to record the number of sorted names in a matches field, and it resets that field to zero at the start.

I prefer this over listing every pattern up front, because the walk would have to run twice. The catch is that the total can change while viewing: it grows as later patterns get resolved. The place is pre-incremented, so it starts at 1. ShowPicture's declaration and its callers will need the two new parameters. Tests should cover plain names together with a multi-match pattern, and check that place goes up by one each time and that count equals the true total once the last pattern is reached.